The sprite-drawing code is inconsistent about braces. Some `if`/`else` branches and nested `for` loops have no braces even though their bodies run over several lines or sit inside another block. This makes the code harder to read safely, and a later edit that adds a statement under an unbraced branch could quietly change control flow. I want every multi-line or nested control body in the character drawing code, and in the matching hero and dog drawing code, to use braces consistently. The rendered output must stay exactly the same.

Several places in this file rely on unbraced control bodies. In the headwear drawing for `HEAD_HORNED`, the `if (look.head == HEAD_HELMET)` branch is a single unbraced `FillRect`, but its `else` has a braced block. In `DrawCharacterFrame`, the choice between `DrawFront` and `DrawSide` is an unbraced if/else. In `MakePortrait`, the outer `for` over `y` has no braces and wraps a braced inner loop over `x`. Today all of these behave correctly, because each unbraced body is a single statement. The issue is fragility and a mixed style. Someone adding a second call after `DrawFront`, or a line inside the `y` loop, could pull it outside the intended scope or break the `else` pairing.

The fix is to put braces on both arms of each if/else and on the outer loop. I could reformat to single-line bodies or turn the branch into a ternary. Braces are the smaller, uniform rule, though, and they match what the surrounding code already does for the `else` arm. The same pattern appears in the dog frame function, the hero layer function and the hero `DrawSheet` loop, so those get the same treatment to keep the drawing code consistent. While I'm in the hero file, the `Torch` struct's `planted` member has no default. Giving it `false` avoids reading an uninitialised bool if some path doesn't set it. I still need to check that `TorchFor` assigns it on every path.

None of this should change behaviour. The work is purely structural, and the values, coordinates and loop bounds stay untouched. The best test is a pixel-for-pixel comparison of generated sheets and portraits against the current output. That covers every facing, including `FACE_UP` as the back view and the side and left-flip cases, plus the horned versus helmet headwear.